The simulated desktop keeps a font on every control. On Wine, a static control of a picture, frame or rectangle type, a track bar and an up-down control ignore WM_SETFONT and answer WM_GETFONT with no font. Only controls that draw text keep the font they are sent. The component reads fonts back to decide how to rescale, so the simulation has to behave the same way. Otherwise its results drift from the real desktop.

Today `Desktop::Impl::control` sends WM_SETFONT and WM_GETFONT through to whatever the class does, so every STATIC, track bar and up-down remembers the font. Wine's behaviour is different. A static control keeps a font only when its type draws text: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP, and SS_OWNERDRAW because its owner may draw text. Icons, bitmaps, black rectangles, etched frames and etched lines keep none. Track bars and up-downs never keep one. I will handle this near the top of `control`, before the per-class dispatch, and answer 0 to both messages for those windows. Doing it there covers all three classes in one place, so I don't have to add font handling to each class's branch.

The static type has to be read from the low five bits (SS_TYPEMASK is 0x1F), not the whole style. Otherwise flags like SS_SUNKEN would change the answer. Class names are compared without regard to case through `sameText`, so "Static" and "STATIC" both match. A test should pin down the text static types, including one with SS_SUNKEN. It should check the picture and frame types, the track bar and the up-down. Buttons and list views must still keep their font. It should also confirm that registering a program class under a system name like Static does not shadow this behaviour.